Pressing keys in the session window goes wrong today. The main window's keyboard shortcuts fire even when the session window has the focus, so a key meant for a session field can set off a main-window command. The session window's own dialog keys, such as Tab between its fields, are never handled for it. Keys typed in the session window should act only there, with its normal dialog navigation. The main window should behave exactly as it does now: its shortcuts work, and Tab moves between the sheet's fields.

RunMainMessageLoop calls TranslateAcceleratorA against mainWindow for every message it pulls, whatever window the message is for. After that it offers the message to IsDialogMessageA on mainSheet, except for key-downs that are not Tab. The session window is a separate top-level window, so its keys are wrongly put through the main accelerator table. It also never gets IsDialogMessageA, which leaves Tab and the other dialog keys dead in it.

I want the routing decision to be a pure function that can be tested without a window. RouteLoopMessage in a MessageRouting header takes the kind of window (main, session or other), whether the message is a key-down, and whether the key is Tab. It returns whether to try the accelerators and which dialog handler to use. The loop works out the kind of window by taking GetAncestor(hwnd, GA_ROOT) and comparing it with mainWindow and GetSessionWindow(). A null hwnd, such as a thread message, counts as other. For the main window I keep the current rule: accelerators always, and the sheet's dialog handling for everything except non-Tab key-downs. For the session window there are no accelerators, and every message goes through IsDialogMessageA on the session window. Other windows get neither, which is a narrowing. Before, the main accelerators ran for them too, so I should check whether any modeless tool window relied on that. Adding special cases inside the loop would be simpler, but that logic could only be tested through real key presses.

A table test pins down the routes for eight combinations of window, key-down and Tab. PressKeysThroughTheLoop moves into the shared test helpers, so the session tests can drive keys through the real loop. It now brings the target's root window to the foreground instead of always the main window, so session-window key tests can use it.